The DIB class cannot yet stand in for a bitmap that keeps its pixels in a shared mapping or that carries a palette. Its UseFMO setting does nothing: the pixel rows are always an ordinary heap block. Converted, RLE-packed or reloaded copies lose any such choice. There is also no way to read the bitmap's colours as a palette handle, to set them from one, or to replace the storage with a fresh bitmap of a given size and depth when assigning from another kind of bitmap. UseFMO should really place the rows and every block derived from them in a shared anonymous mapping. Palette get and set should work with clear error messages.

Right now `TKsInternalDIB` has its own `bool UseFMO = true`, and the comment beside it admits the storage is always a heap block. `CreateDIB` builds `DibBits` from a size alone. `convert_to_24`, `pixel_bytes` and the RLE encoder and decoder all make plain heap blocks too, so the flag is never consulted. Colour changes in `SetColor` and `SetPaletteSize` only set `palette_modified`. No palette object exists to invalidate, and callers cannot get one from the bitmap at all.

I am moving the flag down to `DibInfo` with a default of false, since that is what every converter receives and returns. Then `encode`, `decode` and `new_uncompressed_like` can copy `src.UseFMO` into their result, and a conversion's output lives where its input did. `DibBits` gets a `mapped` argument and remembers it, so a copy of a mapped block is mapped as well. `convert_to_24` can then just ask `src.mapped()`, and `pixel_bytes` takes the flag from the storage being loaded. The old default on the internal struct was true and the new one is false. Anything that relied on the old default needs a look.

For the palette, I cache an `HPALETTE` in the storage as a mutable member. `Palette()` is const and builds the palette lazily from the first `min(biClrUsed, 256)` colours. With no colours in use it leaves the member null and returns that. Palette modes 1 and 2 instead return static halftone palettes built once: 215 colour entries and 2 black-and-white ones. Every colour change must drop the cache, so `SetColor` and `SetPaletteSize` go through a private `UpdatePalette`. It resets the handle and sets `palette_modified`. Because it runs after `UniqueDIB`, it asserts a use count of 1 and raises `EKsDIBAssertion` otherwise, so it never clears a palette still shared with another bitmap. A `bad_alloc` while building the entry vector becomes `EOutOfResources`, with the message given at each call site.

`SetPalette` reads at most 256 entries. It rejects a non-null palette that yields none, and rejects a null palette unless the bitmap is 24-bit, both with `EKsDIBInvalidPalette`. It checks before `UniqueDIB`, so a rejected call leaves the storage untouched. It copies the entries in, sets `biClrUsed`, and drops the old cache. It keeps the given handle as its own only when all of the palette's entries were taken. A larger palette would not match the colour table, so its handle is not kept and the palette gets rebuilt from the colours on the next read.

`AssignNew` builds a fresh `TKsInternalDIB` with the current `UseFMO`, runs `CreateDIB` with no colours, and lets the caller's `fill` complete it. It swaps the new storage in only afterwards. A bad size or a throwing `fill` therefore leaves the old storage intact, which is why I don't go through `UniqueDIB` and mutate in place. `ChangedStorage` then passes the palette change on and notifies.

Tests should pin down several things. With UseFMO on, a created, loaded, 16/32-bit-expanded, or RLE-encoded bitmap has `mapped()` blocks, and the copies keep that. `Palette()` returns null for a bitmap with no colours. The cached handle changes after `SetColor`. A null palette throws on 8-bit but clears a 24-bit bitmap. Modes 1 and 2 return the same shared handles on every call. `AssignNew` with a zero height throws "TKsInternalDIB.CreateDIB: Invalid Parameters" and keeps the old width.